Dragging or clicking the thumb of a very long scroll bar goes wrong once the pointer is more than about 2147 pixels along the track: the value jumps to a nonsense position. Long bars should track the pointer correctly along their whole length, just as short ones do.

In TrackScroll, the drag callback turns the pointer offset into a fraction of a million. It clamps p to between 0 and movable, multiplies by 1000000, and divides by movable, all in int. Once the clamped offset passes 2147, that product no longer fits in int and overflows. This is why only long bars misbehave, and only far along. Scaling down by a smaller factor or dividing before multiplying would avoid the overflow, but both lose precision on the value. Floating point would also work, but it is heavier than needed. I'll do the multiply and divide in a long long and cast the result back to int. The quotient is at most 1000000, so the cast is fine. The movable <= 0 case still yields 0. Other code that scales positions the same way, such as slider tracking, probably deserves a look for the same pattern.

The test needs a bar longer than 2147 pixels whose far end is still on screen. So I place a 3000-long horizontal bar at -2700, with range 0 to 1000 and value 950. I click on the thumb, which starts at 2808, at 2815, wait for EV_VALUECHANGED, and expect the value to stay within 1 of 950.